The keyword-setup fuzz harness still drives the program through global state: a shared setup reader, a global settings object and a separately reset option scanner. The project is moving to an explicit configuration passed to each step and to a self-contained run. This harness has to follow, so every input starts from fresh state and exercises the same code path a real run uses.

Today the harness fills the global setup_reader with the fuzz input and calls read_keyword_setup with no arguments. It then writes the command line into the global settings, calls reset_option_scanner(2) before scan_options({}), and draws via draw_document(sample_data), which reads the globals. With the library now taking its state explicitly, those globals and reset_option_scanner are going away. The reader header has also moved from input/ to text/. I will build a local Config and TextReader per input, pass both to read_keyword_setup, give scan_options the config, the empty extra list and the start index 2, and move the config into draw_document, which now runs a Run on it. That is why <utility> is needed for std::move.

The sibling harnesses (positional setup, command line, autoscale) get the same treatment. The positional one keeps the index scan_options returns and passes it to require_no_leftover. Here the index is not needed, since this harness never checked for leftovers. A fuzz run should confirm that successive inputs no longer share state and that complete documents still come out.